The comm tests on real ptys repeat checks that the tty layer's own tests probably already make: exclusive second open, missing port, no modem lines. The suite should be trimmed to non-duplicated coverage while keeping the check that a pty's dropped parity and data size does not fail the state.

Today the test SecondOpenMissingPortAndNoModemLinesOnAPty opens a pty twice and expects ERROR_ACCESS_DENIED. It opens "ttyVeltraMissing7" and expects ERROR_FILE_NOT_FOUND. It expects GetCommModemStatus to fail with ERROR_INVALID_FUNCTION. Only then does it call SetLine with 9600, 7 data bits and EVENPARITY. The lower-half tests still claim exclusive opening in their header and keep ModemCallsReportTheirErrorAndNothingBreaks, so the open and modem checks here are probably redundant. I still need to confirm that the missing-port code is pinned somewhere else before I drop it. The other test files are being thinned the same way.

I won't delete the SetLine call with that test, because it is the only check here that a pty dropping parity and data size leaves SetCommState succeeding. Rather than keep a test just for it, I move it to the end of OpenConfigureWriteReadAndWaitForEvents. That test already has an open port. The call runs after the write, read and event checks, so it cannot disturb them, and I keep the comment explaining why.